When the code editor cannot read or write a file, callers only get one combined message. They cannot show the path and the reason apart, for example in a dialog, without taking the text apart. The error should carry the path and the reason separately, and its message should stay "path: reason". Tab width and caret placement should also stay right once the editor is on screen.

Today EEditorFileError is built from one ready-made string, and that string is all a caller can get. Loading and saving already know the path and the reason, such as "No such file or directory". So I will have the constructor take both and keep them as public Path and Reason members. It still passes path + ": " + reason to std::runtime_error, so what() reads as before. I prefer this to a new accessor or a parsing helper, because a path can itself contain ": ". Every place that throws has to move to the two-argument form, and I still need to check each call site. A test should pin down that what() equals Path + ": " + Reason and that both members match the path and the reason.

In the same class, tab stops come from the font's average letter width, so that work belongs in its own UpdateTabStops that SetUp calls. I also add a showEvent override, probably so tab stops and caret position are right once the widget is really shown. A PlaceCaret(line, column) helper leaves an empty selection and scrolls the caret into view. QShowEvent needs a forward declaration.